Scripts run through the Lua binding have no bounds. A table text or untrusted chunk can allocate until the process runs out of memory, loop forever, or take a long time just to compile, and the host cannot stop it. When an allocation does fail, the error says only "not enough memory" and gives no reason. We want the host to be able to cap memory, instructions and wall-clock time for a scope. Scripts that pass a cap should fail with a clear LuaException that names the limit. Method dispatch also needs to get cheaper, since it runs on every bound call.

Today the constructor builds the interpreter with luaL_newstate, which uses the stock allocator. Nothing counts the bytes the interpreter holds, and nothing can refuse an allocation. The only place a limit could go is the allocator, so I'll create the state with lua_newstate and pass a function of our own. Its user data will be a heap-allocated accounting record holding used, limit, a refused flag, and the instruction and deadline fields the budget scope needs. A thread state shares its parent's allocator, so it gets no record of its own. Only the main state deletes the record, after lua_close, and also when creation fails. Lookups go through lua_getallocf and check that the function really is ours, so an interpreter made some other way just reads as unlimited.

In the allocator I refuse growth only. The comparison is newSize - oldSize > limit - used, which avoids overflow. If a shrink returned null, the interpreter would also treat it as a memory error, and a free must always succeed. When a refusal happens I set refused, so the error text can tell "over the limit" apart from a real out-of-memory. memoryErrorText clears the flag and reports reportedLimit, which is the number the caller asked for, not the absolute ceiling the budget computes from the current usage. I wire it in twice: in raiseCallError for LUA_ERRMEM, which I split from LUA_ERRERR, and in runChunk after lua_load. Compile failures then say why too.

Compiling runs no instructions, so a count hook never fires while lua_load works. A huge or slow stream could therefore run past the deadline unnoticed. StreamReader::read is called once per buffer-sized piece, so I check deadlineText there. When time is up, the reader stores a LuaException in its failure slot and returns nullptr. runChunk already rethrows readFailure, so the caller gets "Error while compiling Lua: …". deadlineText is static on lua_State* so the budget's hook can share it.

For speed, dispatch reads three upvalues per call, and through the API that is three calls. getFunctor reads the running C closure directly through lstate.h and lobject.h. Any upvalue that is missing or is not a light userdata reads as null, which matches what lua_touserdata would give for every value but a full userdata, whose block address it returns. Depending on internals is a cost, so I keep it to this one function and say so at the include. The strict getters toNumber, toBoolean and toString move to inline static versions in the header, with the type check behind __builtin_expect. Their out-of-line definitions go away here. collectGarbage runs lua_gc through runProtected, because a finalizer can raise an error.

Edge cases: a limit set below current usage must not let growth through. The unsigned subtraction limit - used would wrap, so the budget must not produce that situation, and I should confirm that setMemoryLimit callers understand the limit is absolute. A free with a null block passes oldSize 0, so the count stays right. The refused flag must not leak into a later, unrelated memory error. Every caller of getDispatchData and of the old getters still needs a look to confirm they build against the new forms.

Tests should check the following. A script allocating past a limit raises LuaException naming the requested byte count. Freeing memory works at the limit. memoryUsed rises and falls. A slow stream under an expired time budget fails compiling with the time message. A method whose upvalues are not light userdata gets nulls. collectGarbage surfaces a finalizer error as LuaException.